Under mutter on Wayland, repeatedly opening the about window over the main window and closing it with its own title-bar close button can make the compositor reject the window's requests as invalid. Opening and closing it any number of times should stay clean on every compositor.

Right now hold_size_limits bails out unless the window handle exists, is visible, and the widget has a fixed size (minimum equals maximum). Visible is not enough. A dialog shown by exec() becomes visible before its first frame is drawn. Each setMaximumSize, and the resize that may follow it, is committed straight away, so before the first frame that commit carries geometry but no picture, and mutter counts it as an invalid request. Checking isExposed() instead leaves the window alone until it really has content on screen.

I keep the fixed-size check as it is and just replace the guard, since an exposed window is always visible. The comment needs to explain why. I still need to check whether something calls hold_size_limits again once the window is exposed, so unexposed windows probably still get their limits set. A probe that opens and closes the about window by clicking its close button for a set number of rounds, with a delay, should run under mutter without protocol errors.